When a plugin window closes and a new one opens in the same process, the new window should load its own copies of the theme typefaces before it builds any fonts. Its status lines and info bar should draw with those typefaces, and the info bar should keep its 13.5 pt height. Today the second window can end up holding fonts built from typefaces that were cached before it loaded its own, so later windows may render text in the wrong face.

The theme keeps regular and mono typefaces that VexmoorTheme::regularTypeface() and monoTypeface() return. Closing an editor leaves the current ones in place; the test checks that the pointer is unchanged after the first editor is reset. Opening a new editor replaces them with fresh ones. The risk is ordering. If the editor builds its fonts for the status lines and the info bar before it reloads the typefaces, those fonts point at the previous window's typefaces. I want every NordavelEditor to load the typefaces first and then ask for fonts, so that its fonts come from the typefaces it just loaded.

The test opens one editor, records the regular typeface and closes that editor. It then checks the typeface is still the same, opens a second editor, and asserts three things: a non-null regular typeface that differs from the first, status line 1 and the info bar using the regular typeface, and status line 2 using the mono one. It also pins the info bar's height at 13.5.